Which program is running (library or wizard), the UI language and the settings stores are all picked through process-wide state. A store is passed around as a bare name string and resolved behind the scenes. The language is set globally by calling SetLanguage, and sessions are told their flavour through one enum while the TAB reader uses another. As a result, tests have to reset globals and can leak settings into each other. Each session should instead carry an explicit context for its program, language and stores. The reading and limits tests must be brought into line with that.

Today the reading tests write and read the library profile by handing the bare constant kLibraryProfileStore to WriteSettingInt, WriteSettingString and GetSettingString. Whatever turns that name into a file happens out of the test's view, probably through global configuration. The limits test loops over SessionVariant::Library and SessionVariant::Wizard and passes the variant to Connect. Elsewhere, tests call SetLanguage(kEnglish) in SetUp or at the top of a test. The TAB reader gets a separate TabReaderVariant. So three things (program, language and store location) travel on different paths, and some of them are global.

The cause is that the settings helpers accept a string and look up its location themselves. Tests that want isolation therefore depend on a scoped config directory having patched some shared state. I want a store to be a value that already knows where it lives: a SettingsStore built from the test's own configuration. Session-level code should then get program, language and stores from one product context. In the other test files this shows up as context_.installationStore() in place of InstallationName(), as session_->profileStore() returning a SettingsStore rather than a std::string, and as ArmSession being built from config_.context().

In this file I wrap every use of kLibraryProfileStore as Store(kLibraryProfileStore). Store is probably a helper on the SimSessionTest fixture that ties the name to the fixture's config directory. I could drop the name from the call sites and add a dedicated libraryStore() accessor, as was done for the installation store. But keeping the constant visible keeps these tests readable next to the crash-safety test, which uses config_.Store(kLibraryProfileStore) the same way. The SessionVariant enum becomes Program, with Library and Wizard as its values. The limits loop only needs a rename, and the wizard flag is still derived by comparing against Program::Wizard.

Edge cases to keep right: the test that rejects a garbage TAB file must still see an empty DIR/Percorso in the same store that the accepted swap later writes. If the write and the read resolved to different stores, the "unchanged on rejection" check would pass for the wrong reason. The ambient-temperature test writes TEMPERATURA/Ambiente before connecting, so its store has to point at the same directory the session reads from. The short-press test writes DIR/Percorso just before the hold opens the chooser, which also depends on that same store. Changing the DIR/Percorso comparison after the swap pushes that line past the width limit, so it wraps.

Everything that took a store string, the session variant or a global language has to move together. That covers the settings functions, ArmSession, Connect in the fixture, ReadTabFile, TabInfoRows, BatteryBar, PortSelection, PortCanBeOpened and MainWindow. The tests should pin down that the library-versus-wizard behaviour is unchanged. They should also show that settings written through a test's store are exactly what the session reads back, and that English text comes out with no global language call.